Every place in the store that opens a transaction does it by hand. It runs a BEGIN statement chosen by dialect, remembers to COMMIT, and on each failure path issues its own ROLLBACK with the error thrown away. This is repeated across opening the store, committing reports, sketching, expiry, copy and summaries. The copies have already drifted apart: copy spells out the read-snapshot BEGIN inline, and SamePostgresDatabase uses a bare BEGIN. An early return that forgets the rollback leaves a connection stuck inside a transaction. Transactions should end cleanly on every path, with one consistent way to begin them per dialect.

Today SqlStore::Open runs BeginWriteSql through db_->Exec, writes kMetaOpenedAt, reads kMetaSketchedUntil, and commits. If anything fails it runs ROLLBACK by hand, marks the result kFailed and then calls Close(). SqlStore::Commit follows the same pattern. It begins, does the inserts and the deltas.Upsert, runs SketchLateReports, then COMMIT. On !ok it runs a manual ROLLBACK before CommitFailed. Each caller pairs these statements itself, so the pairing is only as good as every early return. The maintenance code already needs a small Rollback helper and lambdas like fail() and done() just to keep the bookkeeping straight.

I'll move this into a shared header with two scoped guards. WriteTransaction takes BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. ReadSnapshot is plain BEGIN on SQLite and REPEATABLE READ READ ONLY on Postgres. Each guard has Begin, Commit and Rollback, and rolls back on destruction if it was begun and never committed. That turns every early return into a correct one. In Open, the guard has to live in an inner scope so it is destroyed before Close() drops the connection; otherwise the destructor would issue a ROLLBACK on a closed session. I'll keep result = kFailed inside that scope so a failed begin still falls through to refusal logic the same way.

In Commit I'll still call txn.Rollback() explicitly, and before CommitFailed rather than leaving it to the destructor. CommitFailed probably inspects the connection's last error on SQLite, so the rollback has to happen first, as it does now. The StillOurs early return happens after a successful commit, so the guard has nothing left to undo there. I'll delete BeginWriteSql, BeginReadSql and Rollback from the maintenance code and convert ReadSketchStep, WriteSketchStep, ExpireStep, Summarize and the copy tool. In SamePostgresDatabase, two guards declared a then b are destroyed b first, which matches the existing rollback order. The meta key constants leave the schema header; where they land needs a look so that this file still compiles.

Tests should pin down a few things. A failing write mid-batch leaves the connection outside a transaction, so a following Commit can begin again. Open on a store that cannot be written fails and is closed without a stray statement on the closed session. The maintenance lock not being held on Postgres ends the transaction cleanly. A summary that fails partway does not leave a snapshot open.